Line swapping and selection padding both mishandle text that mixes lone CR and LF breaks. Padding can empty a line that holds only blanks and sits between a lone CR and an LF. The CR and LF then meet and read as one CR LF break, so two lines silently become one. Swapping lines next to runs of lone CRs, or of several LFs, should keep every break intact in the same way it already does for a single CR or LF. These files come from real editors, and losing a line break corrupts the user's text.

The swap routine already has cases for an empty line next to a single lone CR or a single LF. Examples are "x\rb\n@\ny" swapped up, which gives "x\n@\rb\ny", and "\rw@\nz", which gives "w@\n\rz". Those results show that the code reorders breaks so that a CR never ends up directly before an LF unless they really form a pair. What I am less sure of is how far that logic looks. It probably inspects only the single character next to the moved region. If so, a run such as "\r\r" before the region, or "\n\n" after it, may not be accounted for. I want cases that pin this down: "\r\r@a\n" swapped down gives "\n\r\r@a", "\r\ra\n@" swapped up gives "\n\r@\ra", and the mirrored LF runs behave the same. If the routine already passes these, they simply document the behaviour. If not, the break-selection step needs to look past the first neighbour.

Padding is the clearer bug. ROUTINE_PAD_SELECTION reindents each selected line to the depth implied by the context above. For a line that contains only blanks it empties the line. That is normally right, and "a\r\n#  x\r\n  \n@b" should still give "a\r\nx\r\n\n@b": the blank line sits after a full CR LF, so removing its spaces leaves two distinct breaks. When the blank line sits after a lone CR and before an LF, emptying it produces "\r\n". Every other part of this code treats that sequence as one break, so the line count drops and later positions shift.

I see two ways to fix it. One is to replace the break characters so the lines stay separate, for example by converting the CR. The other is to leave that one line's blanks alone. Converting breaks rewrites line endings the user did not select for change, which is a bigger intrusion than keeping a few spaces. So the rule I want is narrow: when emptying a whitespace-only line would put a lone CR directly before an LF, keep the blanks as they are. The rest of the selection is still padded. In "a\n#  x\r  \n@b", the x line still loses its indent and the result is "a\nx\r  \n@b".

This has a knock-on effect on change reporting. If the skipped line is the only edit, the routine must not claim CHANGED | MOVED. "a\r#  \nx@" should report just EDITED with a count of 0 and leave the text untouched. The selection end must also still be computed from the real, shorter text, so the cursor stays before "b" in the first case.

The tests should cover the blank line as the last line of the selection and as the first. They should include a control case with CR LF before the blanks, so the guard does not fire too broadly. They should also cover the multi-CR and multi-LF swaps on both sides of the region.